When I delete duplicates from the results list, the files are always removed outright. There is no way to send them to the recycle bin instead, so one wrong tick in the list can cost a file for good. Please add a checkbox on the options page that makes Delete move the checked files to the trash. It should sit with the other behaviour option, follow it in keyboard order, and be remembered along with the other settings saved in the registry. Existing saved settings should still load and leave the option off.

Today the options page ends with two framed groups. Bevel2, at 464,168 and 37 high, holds only CheckBoxStatus at y 178. BevelSaveReg starts at y 212, 69 high, and holds CheckBoxSaveReg at y 224 and ButtonDelReg at y 248. ButtonDeleteClick calls DeleteCheckedFiles with no choice of how to remove files. The new flag will go to it as a Removal value, Trash when the box is checked and Unlink otherwise.

The new checkbox behaves like CheckBoxStatus: it tunes how the program runs, not what gets saved. So it belongs in the same frame rather than in a new one. I place it at y 198, 20 below the status box with the same width of 185, and grow Bevel2 to 57 high. The settings frame then moves down to y 232. That keeps the same 7-pixel gap below Bevel2 as before. I shrink it to 55 high and put its checkbox at 242 and button at 264. Its lower edge ends at 287 instead of 281, a small move I need to check against the bottom of the page. The frame loop that lowers bevels beneath the other widgets already covers Bevel2, so the new box is not hidden.

The rest follows from that. The form header needs the new member. SetTabOrders must put the box right after CheckBoxStatus and before CheckBoxSaveReg. LoadSettings should read the value only if it exists, as it already does for the status option, so older registries leave it unchecked. FormClose must write it back. The registry value name needs a constant beside the existing ones in regval.

The tests have to follow. The layout table in the window test needs the new row with its geometry and the moved rows for BevelSaveReg and its contents. The tab-order checks and the Tab-key walk through the page must include the box between the status and registry checkboxes. The list of controls in the other test fixture, probably the ones that lock while a scan is busy, also needs it. A delete test should also check that the box picks trash over unlinking.